Today `wisp dump` takes only one exact signal name, unlike the `--signals` globs of `export` and `diff`. A short name like `Position` matches nothing unless the device prefix is typed in full. Dump should share the same glob selection, and a bare name should pick that signal on every device. This makes selecting signals consistent and quick across all three commands.

This header declares the pure selection shared by export and diff. `SelectSignals` runs fnmatch with each glob against each full name, and `NoMatchText` suggests close names for a glob that picks nothing. A glob with no '/' and no wildcard can only match a name that itself has no '/'. So `Position` never matches a device's Position signal. Dump uses exact names and has no suggestions at all. I'm moving dump onto this selection, which needs its own options and a status of 1 when `--signal` matches nothing. The header comment then has to name dump too and describe the suffix rule.

Instead of teaching every caller about suffixes, I'll widen the pattern. A slash-free glob becomes `*/glob`, and since fnmatch's '*' crosses '/' without FNM_PATHNAME, any device prefix matches. A printed name also has to match itself, because brackets such as `ClosedLoopFeedForward [V]` make it a glob that does not. A literal suffix after '/' should count as well. The suggestions need to measure distance against the widened pattern. Tests should pin down the bare name across devices, the bracketed name, and that the no-match message stays sensible.